Every cache write is priced at 1.25x the model's input price today. That rate only holds for five-minute writes. One-hour writes are billed at 2x, so sessions that use long-lived caching show costs that are too low. Cost estimates should price writes by how long they are kept. A price file should also be able to give its own five-minute and one-hour write prices for a model, for providers whose rates don't follow the list rule.

Right now `usage_cost` takes one `cache_write` count and bills all of it at `input_per_mtok * 1.25`. Reads are billed at 0.1x, and fresh input is `input` minus reads and writes, saturating. `model_cost` just passes the counts through. `ModelPrice` has only input, output and an optional window, so a price file cannot express write prices.

I'll add a `cache_write_1h` count. It is the part of `cache_write` that is kept for an hour, and it defaults to 0 so existing callers keep today's behaviour. The one-hour count is clamped to `cache_write` with `std::min`, which keeps an inflated figure from producing more writes than were reported. The remainder is priced as five-minute writes. Each lifetime gets an optional per-model price, and when it is unset the rule applies: 1.25x for five minutes and 2x for an hour. I keep them as two optionals rather than one multiplier, so a file can override either one on its own. The price-file parser has to read `cache_write_5m` and `cache_write_1h`, and `ModelPrice` needs a constructor so the brace-built test values still work. The session parser will probably need to count one-hour writes too.

The test should cover these cases:
- A sonnet-priced mix of 100k fresh, 100k five-minute and 300k one-hour writes plus 10k output comes to 0.3+0.375+1.8+0.15.
- A `kMax` one-hour count is bounded by the writes, giving 2.4.
- A parsed price file's 4 and 5 replace both rules.
- Setting only the one-hour price to 9 changes just that term.